A vertical rule between two columns of text, or between two columns of a table, sometimes sits closer to the text than the smoothing's gaps, as on pages of small type. Block segmentation then joins the lines on both sides through the rule and returns one block where there should be two columns. The columns should stay apart, and the rule should come out as a block of its own. This should also hold when the rule is broken or printed faint. Stacked letters, hatching, or a rule framing only one column should not split text.

Today SegmentBlocks smooths the reduced page with SmoothVertically and SmoothHorizontally under the thresholds it is given, then takes connected blocks. Nothing in that path knows what a rule is. With 3 units of paper either side of a one-unit rule, a horizontal threshold that closes gaps of 4 fills straight across it. Every text line on the left then touches the rule, and every line on the right does too, so the whole spread merges. I want a test that shows this first, on the smoothing alone: after both passes, FindWhite on row 41 between columns 110 and 145 finds no paper.

Raising or lowering the thresholds per page is the obvious knob, but it would break the gap-closing that the thresholds are there for. Splitting merged blocks after the fact would need the same rule evidence anyway. So I detect the rules first and keep smoothing from crossing them. I look in bands of rows for narrow column runs that are inked in enough of the band, with paper in the two columns either side, and link those pieces down the page. The band height probably wants to follow the letter size, so I estimate it from the median length of the vertical black runs.

A rule missed by the reduced page is the awkward edge case. A rule three quarters of a unit thin can fall between the one pixel in four that the reduction samples. So the reduced bitmap has to carry a second plane in which a unit is black when any of its four source pixels is. That plane needs building in the constructor, with its padding bytes set the same way as the main bits, and keeping in step in SetPixels. Detection runs on that plane. A rule that only it shows still keeps the columns apart but is not emitted as a block. A rule inked every other row should still read as one rule, spanning rows 30 to 329.

False rules need as much care. A stack of one-unit letters at the same column, one per line, is inked only along the lines, so the lines must still join across it into one block. Vertical hatching has ink three columns away, past the two columns of paper beside, and must not read as rules. A rule with text on one side only parts nothing and should fold into that column's block. A running head crossing the rule's top must stay one whole block down to its own last row, with the rule starting below it.

The test helper Blocks takes the thresholds as arguments, defaulting to the current 20, 3, 2, so the existing tests keep their behaviour. The new cases use 40, 4, 4. FillTextColumn draws lines with ascenders and descenders so that no row between lines is blank. ColumnsAndRule checks three things: there are exactly three blocks, the middle one equals the rule, and each side holds its column's ink. Each side block must also end at least two columns short of the rule, since the global analysis's profiles need an empty column there.

On real scans I also add a check over the book fixtures with separator zones at least a third of the page tall. Basic blocks should stop at the rule, and on most pages the rule should become its own block. Some rules are too faint once scanned, so I only require most pages to pass, not all.